Each window benchmark builds its own QApplication through a private helper that forces the offscreen Qt platform. The hostile-metafile drawing benchmark has one, and so does the form-window benchmark. The copies are identical, so a fix to one can drift from the others, and every new window benchmark would need yet another copy. Wanted: one shared way for these benchmarks to get the offscreen application, with their behaviour unchanged.

In the metafile benchmark, Application() keeps static argc and argv with the name "faceid_bench". It calls setenv with overwrite set to 0, so a QT_QPA_PLATFORM the user has already set still wins. It then makes a QApplication once inside a static unique_ptr. The form-window benchmark's App() has exactly the same body. I'll move that body into one header under bench, returning QApplication&, and call it OffscreenApplication(). Both files then drop their local helper and the stdlib.h include, since setenv moves with it. The metafile file calls the helper only for its side effect, so it can also stop including QApplication directly, as long as the header includes it. The form-window file keeps its QApplication include because it holds the reference in app. I chose a header over a separate source file. The function-local static gives one instance per binary only if the function is inline, so I need to check that it is declared inline. A non-inline definition in a header would break linking once two translation units include it.

The main risk is that two statics in one binary would construct two QApplications, and Qt does not allow that. A shared inline function removes that risk. There is little to test. Both benchmarks should build together into one binary, start offscreen, and still respect a QT_QPA_PLATFORM that is already set.